Update checks leave no trace in the event log. The log cannot show whether a version query found nothing, offered a new version, was refused, hit a service error, or got no reply at all. Support needs one localized log line for each check's outcome.

Today UpdateProcedure classifies the reply with ClassifyReply and only shows a message in the window. The probe-failure and query-failure paths set FFailed, mark the step and show an error, but nothing goes to the event log. I want the log line built in one place next to ClassifyReply, so it reads the reply the same way the window does. VersionQueryLogLine maps a refusal (SemPermissao) and a service error (Erro) to the failed-check line. An archive reply gives the available-version line through NewVersionFromReply. Nada gives the no-update line with the running version. VersionQueryFailedLogLine covers the exception paths, where there is no reply.

One edge case is an archive-classified reply that is blank. I reuse StartupReplyOffersUpdate so that a blank reply falls through to "no update". The fixed wording of each line comes from resource strings, so it follows the current language, but the exception text it reports is passed in as it is. Tests should pin each branch, including the blank reply.